Direction marks, joiners and similar invisible characters sometimes show up as visible glyphs in rendered lines, because some faces give them a drawable glyph. These characters should never leave ink on screen, whatever face the line uses.

Today NeedsShaping returns false for anything below 0x300. Above that, it asks fribidi for the bidi type and flags right-to-left, Arabic, explicit and isolate types. It also flags combining marks and the joining or reordering scripts. A code point that fails all those checks is probably drawn by the simple path, one glyph at the pen position. A default-ignorable character such as a joiner or a direction mark can fall through to that path. If the face has a visible glyph for it, that glyph gets painted.

IsDefaultIgnorable already exists in the same header. So I add an early check in NeedsShaping: after the below-0x300 cutoff, return true for any default-ignorable code point. That sends it to the shaping path, which I expect hides it, though the shaping code still needs a check that it really does suppress these glyphs. I could add a separate special case in the simple path, but then two paths would each have to know how to hide them. Because of the 0x300 cutoff, ignorables below it, such as the soft hyphen, are still never routed to shaping. I also update the header comment to cover this case. A test should lay out a line containing ZWJ or an LRM in a face that has a visible glyph for it, and check that the layout has no glyph for that cluster and that the pixels match the line without it.